When a purchase invoice is inserted, nothing confirms that the accounting date set on it is stored in the FECHA_CONTABLE column. That date matters for bookkeeping, so the insert should keep it exactly as given, time of day included, and the insert test should prove it.

The test InsertMarksTheNotesAndWritesTheStoredBalanceBack builds a factura with a number, FECHA and a REFERENCIA, calls Insert, and reads the row back. It checks supplier name, reference, FECHA, PORRETENCION and CUENTA_PAGO, but never sets or reads the accounting date. A regression in how Insert handles that date would go unnoticed. I still need to check that Insert writes the column at all and binds the full value, not a truncated day.

The cheapest fix is to extend this test instead of adding a new one. It already has the fixture rows and the Factura(5) lookup. I'll call SetFechaContable(kFecha) before Insert and expect FECHA_CONTABLE to equal kFecha as a double. Reusing kFecha, which carries a time part, pins that the time survives. The update path appears to drop the time. I'll note that in a comment so nobody assumes the two paths agree, and flag it for a separate look rather than lock it in here.